When audio is re-mixed from a point before a follower stream took over, the follower stays joined and plays on top of its leader's last frames. It should instead take over again only where the leader runs out. This keeps gapless handoffs clean after a rewind.

Today a MixMark records a stream's ring read count, tap position, mixed frames, end frame and serial, and possibly the EQ history. It does not record whether the stream was running or whether it had joined. When Mixer::returnTo rewinds a follower to a mark taken before it joined, the Stream's joined flag and joinedUntil keep their later values. The re-made audio then mixes the follower beside the leader's tail instead of after it. The fix is for the mark to carry running and joined and for save to fill them in. In returnTo, if the stream is joined now but was not at the mark, I restore running, clear joined and reset joinedUntil.

I only undo the join when the leader is still there to hand over again. After unlink the leader no longer points at the follower, so nothing would ever start the follower again, and un-joining it would leave it silent. For that case I add a leaderThere flag. OpenFollower sets it true, and unlink clears it after the leader stops pointing at the follower. Tests should cover two rewinds past the join point: one with the leader still linked, where the follower starts at the leader's end, and one after unlink, where the follower keeps playing.